Handle bit layout (type, check value, slot index) is spelled out as raw hex and shift amounts in several places. These include the handle header, the key-input slot lookup, and the loaded-image store, which keeps its own table with a hard-coded type constant. Each copy can drift from the others, and a mismatch would quietly reject valid handles or accept ones from another family. I want one definition of the layout that every family uses, including families whose records keep their own use flag and check value.

Today the header defines kHandleTypeMask as 0x78000000 and kHandleCheckMask as 0x07FF0000. MakeHandle packs the handle as ((check | (type << 11)) << 16) | index, and HandleCheckOf and HandleIndexOf use a bare 16 and 0x7FF / 0xFFFF. Elsewhere, ValidateHandleIndex compares against table->type << 27. The key-input lookup repeats the type, range and check tests inline. The image store compares against its own 0x58000000 constant and rebuilds handles with 0x5800 during delete-all. The layout lives in the heads of callers rather than in one place.

I'll name the shifts (27 for type, 16 for check) and the index mask, and derive the masks from them. MakeHandle becomes an OR of the three shifted fields, which packs the same bits as the old form. A static_assert checks that a Light handle with check 0x7FF and index 0xFFFF comes out as 0x4FFFFFFF, so a later change to either shift fails to compile. Simply swapping numbers in each caller would not stop the copies drifting. For inline families like key input, which can't hand over a HandleTable because they keep their own used flag and check, I'll split out DecodeHandleIndex. It covers the negative test, the type test and the index range test. ValidateHandleIndex then calls it and goes on to the slot checks, comparing slot.check with HandleCheckOf directly rather than in shifted form.

The image store moves onto a HandleTable and drops its hand-rolled high-water tracking. Its record layout still needs a look. Tests should check that negative handles, wrong-type handles, out-of-range indices and stale checks are rejected, and that delete-all still frees every image.